When a background thread flushes a batch of tasks to the main run loop, the loop is woken once per task. The woken loop can run, and even go back to sleep, between two tasks of the same batch. A batch should arrive together, in order, with a single wake-up.

Today `flushBatch` calls `loop->perform` once for each posted closure. Each call queues its task and wakes the loop, so a batch costs several wake-ups. The main thread can also pick up part of a batch before the rest lands. I add a `RunLoop::performAll` that takes the vector of (task, modes) pairs. It queues them in order under one hold of `mutex_`, sets `wakePending_` only if at least one task was queued, and signals `wake_` after unlocking, as `wakeUp()` does. It skips empty functions and fills empty mode lists with `commonModes`.

The vector is taken by reference and left empty. That way `flushBatch` can keep it in `MainBatch::posts` and reuse its capacity, and the moved-from closures are destroyed outside the lock. When `alive_` is false, I unlock, clear the tasks, and return false, just as `perform` drops its task.

Tests should check several things: order is preserved across the batch; a batch triggers one wake-up; the vector is empty afterwards in both the live and the dead case; a dead loop returns false; null tasks are ignored; and empty modes fall back to common modes.